The system-codec tests for the video layer still run their own copy of the loader's steps. They open the AVI, fetch frames, and draw each one through a Windows device context into a DIB section. DrawDib no longer draws into a device context, so this copy no longer matches the real drawing path and no longer fits it.

The tests should drive the same scene-reading sequence the loader uses, with every frame drawn the way the application draws it.

There is also a gap in file-name handling. A name whose bytes are not valid UTF-8 must not open a different file that happens to exist under its replacement-character spelling.

Today `Decode` copies the loader by hand. It calls `AVIFileOpenPath`, `AVIFileGetStream`, `AVIStreamGetFrameOpen` and `AVIStreamBeginStreaming`, then loops over `AVIStreamGetFrame`. For each frame it creates a compatible DC and a top-down 32-bit DIB section, calls `DrawDibDraw` into it, and reads pixels straight from the section's memory. The `Decoded` struct records each step's result in fields of its own: `open`, `stream`, `frameOpen`, `rate`, `scale`, `start`, `end` and `begin`.

The drawing side has changed under this test. `DrawDibBegin` and `DrawDibRealize` now take a `TDrawTarget*` instead of an `HDC`, and DrawDib writes into the target's 32-bit pixels. The GDI dance in the test therefore no longer matches what the application does. Keeping a second copy of the sequence would also let the test and the loader drift apart.

I will have `Decode` call the shared scene reader, `ReadScene`, with a per-frame callback. `Decoded` will derive from `SceneRead`, so the step results (`open`, `stream`, `decompressor`, `info`, `start`, `end`, `begin`) come from the reader itself. The test then checks the loader's own sequence rather than a lookalike.

The callback receives each frame as a `TDrawImage`. A null image stands for a frame whose layout could not be drawn, and I count those as `undrawable`, which keeps that counter's meaning. `Pixel` now reads `image.Pixel(x, y)` and splits the value into red, green and blue from bits 16, 8 and 0, matching the opaque pixel layout DrawDib writes. The centre pixel and the band check at row 1 stay as before, including the "more than 24" threshold for a non-black top band.

The callback returns true so that every frame is read. Assertions that used `frameOpen` move to `decompressor`, and `rate` and `scale` move to `info.dwRate` and `info.dwScale`. The bad-input table keeps its `frameOpen` expectation name and is simply compared against `decompressor`.

For file names I drop the direct `MultiByteToWideChar` and `WideCharToMultiByte` calls in favour of the project's `Utf8ToUtf16` and `Utf16ToUtf8`. This is the same conversion the win32 text helpers now use. A small `TempFolder` helper gives the UTF-8 temp path, which both name tests need. One behaviour changes: the test no longer asserts that `GetTempPathW` returned a non-zero length. An empty result would simply show up later as a failed copy.

The old non-UTF-8 test only checked that a path containing `\xFF` fails with `AVIERR_FILEOPEN` and leaves the file null. That passes trivially if no such file exists. The real risk is a lenient conversion that turns the broken byte into U+FFFD and then opens whatever file carries that name.

So the test will first copy a fixture to "Szene " followed by the encoded replacement character and ".avi" in the temp folder. It then asks `AVIFileOpenPath` for "Szene \xFF.avi" and requires `AVIERR_FILEOPEN` with a null file. Next it decodes the replacement-named copy and requires `AVIERR_OK`, which shows that the decoy really exists and is openable. Finally it deletes the copy. I am renaming the test to say what it now pins down.

Beyond this file, `SetPixels`, `Fill` and the bitmap tests' `Paint` have to write through the canvas's target pixels instead of GDI. The scene reader's header needs to expose `SceneRead` with these fields, and the path-opening code probably has to use the strict name conversion, `Utf16Name` or something like it. That last part still needs a look.